Two problems with art undo. Dragging a style slider still makes a full copy of the art state on every small movement, and the history then throws each copy away because the drag counts as a single step. That work is wasted while the user drags. Importing a picture should also be one undo step, including the controls updating to show the imported style. Today one undo after an import probably does not bring back the picture from before it.

In `RecordArt`, the only early returns are for no engine, a change already in progress, or a step being restored. Otherwise it calls `ArtNow()`, which builds the whole art state, and passes that to `FHistory.Record`. `Record` then drops a style change that directly follows another style change when the undo stack is not empty. During a slider drag, every move after the first pays for the snapshot and gets nothing from it. I'll give `TArtHistory` a const `Takes(Change)` query that holds exactly that rule. `Record` will use it too, so the rule lives in one place and the controller cannot drift from it. `RecordArt` checks it before calling `ArtNow()`. Two details matter: `FStyleRun` should only be updated once a step is actually kept, and the first style change on an empty undo stack must still be taken.

For the import, `TFilesTab::ImportPictureFile` calls `ImportEnds` before `OnStyleChanged`. So the controls probably adopt the imported style after the import's change has closed, and that records a separate style step. Moving `OnStyleChanged` ahead of `ImportEnds` keeps it inside the import. The test should import a small picture, then check that the history grows by exactly one step, that the emitter count goes from 30 to 24, and that one `Undo` brings it back to 30.

While I'm in the controller, the on/off setters all repeat the same copy-modify-`SetRequests` pattern. A private `Ask` helper taking a pointer to a `TUserRequests` bool member removes that repetition. `SetSolid` still informs `FPartWindow` before the request is made.